Every statement that goes through Execute is parameterized from scratch, even when the component composes the same statement again and only its literal values differ. That repeated scanning costs time on the hot path, on both SQLite and PostgreSQL over ODBC. Text that comes back with the same shape should be parameterized more cheaply, and the result must match a fresh parameterization exactly.

Today SqliteConnection::Execute calls parameterize(sql, ParameterStyle::SQLite, *parameterized_) for every statement, and OdbcConnection::run_on_postgresql does the same with the PostgreSQL style. Each call rescans the whole text, although the statement cache and the prepared statements then only need the text and its values. I give each connection a StatementShapes object, built once in its constructor with the connection's parameter style. It remembers the shape of the last statement it parameterized, so when the same statement comes back with only different literals it can skip most of the scan. Both call sites switch to shapes_->parameterize(sql, *parameterized_), and each header gains a forward declaration and a member. The tokenizing helpers (is_word_byte, the number scan, glued, past_quoted, kSafeDigits) move into a shared tokens header so the parameterizer and the shape matcher read tokens the same way.

The risk is a shape match that gives different output from a fresh run. Some cases are tricky: a digit inside a name, a quoted string that holds digits, or a text that becomes unusable. The fuzz check parameterizes a first text and then a second one in both styles, either the part after '~' or the same input with every digit moved on by one. It requires the second result's text, values and usability to equal what a fresh parameterize gives.